In OrderDatesRead, the query that reads an order table's first-line date is written out twice by hand. One copy sits inside the batched statement in readSlice, the other in the one-table retry used when the batch reports a damaged file. If someone edits one copy and not the other, the retry quietly reads something different from the batch. There should be one definition of that query, used in both places.

Right now readSlice builds one statement that reads the first line's date of many tables. For each unread table it appends a parenthesised subquery: select [出货日期] from the table named by the quoted order number, order by [编号], limit 1. If the batch's result means a damaged file, it goes back over every unread table and runs the same select alone through store::StepThroughResult. It then marks order.damaged from that single run's result. The select text is typed out again in the fallback, so the two copies can drift. The note that a number needs no quoting beyond the quotes is attached to only one of them.

I'll add a small helper in an anonymous namespace, FirstLineDateSql(qint64), that returns the bare select as a QByteArray. The note about quoting moves onto the helper. In the batch I wrap the helper's result in parentheses, since only the subquery form needs them. The fallback passes the result straight to StepThroughResult. I keep the parentheses out of the helper so the one-table statement stays a plain select. The text each path sends should be byte-for-byte what it sends today, so behaviour shouldn't change. A test could check that a batch of several tables and the damaged-file retry each still fill firstLine and damaged correctly, but the statement text itself needs no new test.